The pop-up menus hanging off a window's menu bar come up in the toolkit's default font rather than the 8-point font the window's controls use. Menus should match the controls, and the window test should check both fonts so this cannot silently regress.

NewWindow builds a QFont from ControlFontFace and ControlFontPoints, sets it on the top-level widget, and then sets Qt::WA_WindowPropagation on that top-level. The comment beside it says this is meant to reach the menu's pop-ups too. It does not work that way. The attribute tells a window to inherit font, palette and locale from its parent, so it matters on the receiving window and not on the giver. Each pop-up QMenu created in AddMenuItem is a separate window, parented to the bar with its own window flags. It never gets the flag, so it keeps the application default font.

I will drop the flag from the top-level and set it on each sub->popup right after the setParent call, before the pop-up is added to the bar. A per-menu setFont would also work. It would duplicate the font choice, though, and any later font change on the window would not reach the menus. The test should check that a button's font and the first menu-bar action's menu font both report 8 points.